Merging numerals in a morpheme list costs more than it should. Every call copies every word into a new list, and when the sentence holds any numeral it copies every word a second time. For words that are not numerals it also builds a fresh upper-cased string just to find that nothing changed. On long texts this is a steady cost on the analysis path.

I want the merge to leave each word it does not change as it is. Callers that own their list should be able to merge it in place. The existing const call must keep working and give exactly the same output as today.

Today `mergeNumerals() const` fills a fresh `MorphemeList` named `first` and copies `m_number` across. For each position it either pushes a merged copy of a numeral run, pushes copies of each word in a run that could not be joined, or pushes a copy of the plain word. A plain word is also Latin-raised and possibly promoted to `PROPER_NOUN`. If `metNumeral` was set, it then walks `first.m_words` and pushes everything again into `second`, this time joining lists and ranges with their counter. So every word is copied once, and in numeral sentences twice. On top of that, `raiseLatin` returns a new string for every word whose surface equals its key form, only so the result can be compared against the original.

My plan is to do the work on the word vector itself with a compaction scheme. A write index `kept` trails the read index. A small `keep(i)` helper moves `words[i]` down to `words[kept]` when the two differ and returns a reference to it, so that word can be edited where it lands. The words a merged run swallows are simply never kept. After each pass I erase the tail from `kept` onward. Because `kept` never passes `i`, and each run reads `words[end + 1]` and `words[end + 2]` before calling `keep`, nothing is overwritten before it is read. The second pass resets `kept` to zero and reuses the same helper. Building the output as a new vector would also drop one copy, but it still moves every word. Compaction leaves words that are already in place alone.

For the Latin raise, I split the work into a cheap scan, `hasLowerLatin`, and an in-place `raiseLatin(std::string&)`. The scan runs first, so the string comparison and the string copy only happen for words that actually hold A3E1–A3FA letters. Both functions step over the text the same way the old function did: one byte below 0x80, otherwise two. That keeps the raising identical, including the odd stepping over three-byte sequences. The scan stops at `i + 1 < size`, so a lone trailing high byte can never match, just as before. The old code only rewrote a word when the raised form differed from the original. That is exactly the case where the scan returns true, so the behaviour does not change.

The const `mergeNumerals()` then becomes a copy of `*this` followed by a call to the new in-place method. That is one copy instead of up to two. It carries `m_number` through the copy constructor, which I should probably confirm copies that field. The header needs the new member declared. The `Morpheme` setters move to by-value parameters with `std::move`, which fits this style and lets future callers hand strings over. In `Morpheme::set` the key form has to be assigned from `baseForm` before `baseForm` is moved from.

There are edge cases to hold onto. A run whose normalized text still contains a full-width comma must keep every word, and the numerals in it must be normalized one by one. An input with no numerals returns after the first pass, but it still gets its Latin raise and its promotion of unknown katakana and unknown alphabet words longer than three bytes. The self-move guard in `keep` matters, because many positions never shift.

Tests should check that the const and in-place paths give identical lists. They should cover:
- a comma-joined numeral run that merges into one word with the joined reading;
- a run that stays apart, both with and without a counter range;
- full-width lower-case Latin raised in surface, key form and base form, while a word whose surface differs from its key form is left alone;
- the proper-noun promotion threshold;
- a list with no numerals;
- preservation of `m_number`.